Every data file gets the built-in default buffer size unless a size is passed. That includes files opened by folders and package copies, and nothing lets an application change it. Applications need to pick a different default once, within the existing limits. Files already made should keep their buffers.

Right now the DATA_FILE constructor maps -1 straight to the DEFAULT_BUFFER_SIZE constant and then clamps the size to the range from MIN_BUFFER_SIZE to MAX_BUFFER_SIZE. Callers that take the default, such as FOLDER::open_data_file and package copies according to the header comment, have no way to get anything else. I want a file-level variable that starts at DEFAULT_BUFFER_SIZE and that the -1 path reads. I'll expose it through static set and get functions on DATA_FILE. That is simpler than threading a size parameter through every caller that opens files. The setter clamps with std::clamp when it stores the value, so the getter always reports what new files will actually get. The constructor clamps again anyway.

The test extends SizeIsClampedToTheLimits. Setting 2048 should give a newly constructed file a 2048 buffer. An earlier file must still have 524288. Setting 1 should read back as 1024. The test then restores DEFAULT_BUFFER_SIZE so later tests see 524288 again. That restore matters because the setting is global state shared across tests.